The event pump that the step-5 window uses during the row walk has its throttle pause hard-wired as a process-wide static. Tests cannot change or reset it, so they sleep 60 ms to get past it. Each window should own its pump, with an adjustable pause and a replaceable clock.

Today serviceEvents keeps a function-local static QElapsedTimer and returns early if fewer than kIntervalMs (50) milliseconds have passed since the last servicing. Every caller in the process shares that one timer, and nothing can reset it or shorten it. The close-during-walk test therefore has to QThread::msleep(60) inside an event filter, which slows the test and makes it depend on timing. I want an EventPump object that owns its interval, its last-serviced time and a "serviced before" flag, with a TimeSource callable that defaults to a steady_clock reading in milliseconds. I am not injecting a QElapsedTimer because a plain callable lets tests supply fake time. A null source passed to setTimeSource falls back to the steady clock.

I take the timestamp again after processEvents, so a long pass through the queue does not count towards the next pause. The first call always services. TForm5 gets an eventPump_ member with an eventPump() accessor, and its serviceEvents calls service(). The test sets the interval to zero and drops the sleep. I should still check the header's default interval.